After a port search (at start-up or by "Actualiser COM"), the port list always selects its first entry. The port used for the last successful connection is lost. If that port is not in the search results at all, for example a path typed for the simulator or a link to the device, it is lost entirely. The last working port should be selected again whenever it still exists.

SearchPorts fills ComboComPort from SearchValidePortCom over the candidates and then sets the current index to 0, or to -1 when the list is empty. The settings already keep DefaultCom, which is probably the port of the last good connection, but SearchPorts ignores it. A symlink or a hand-typed simulator path never shows up in the search, so the user has to enter it again every time. I will work out the index before filling the combo. If DefaultCom is empty, the rule stays as it is now. If DefaultCom is in the found list, that entry is chosen. If the search missed it but PortExists says it is there, I append it and choose it. Appending it means it also counts toward the drop-down width loop and gets a label like any other entry. If the saved port is gone, the old rule applies again. m_settings may be null, so I guard against that.

The header comment describing SearchPorts needs to say this too. Tests should cover four cases: DefaultCom found by the search, DefaultCom missing from the search but existing and so appended, DefaultCom that no longer exists so the first entry is chosen, and no ports at all with nothing saved, which should give index -1.